One socket test, the one checking that the data-sent notification arrives from the event loop after a large send goes out in pieces, depends on how the kernel sizes and grows socket buffers. Whether a 1 MiB write is only partly handed over, and how many send calls follow, varies by host, so the test can fail for reasons unrelated to the socket code. I want that test dropped so the suite gives the same result everywhere. The simple check that sending an empty string on a connected socket returns 0 should stay covered somewhere deterministic.

The test DataSentComesFromTheLoopAfterPartialSends adopts a socket pair and shrinks SO_SNDBUF to 4096. It then writes a 1 MiB patterned payload with SendStr. It expects OnDataSent not to have fired yet, and the bytes reported through OnSendData to be fewer than the payload size. Then it pumps the loop up to 5000 times at 10ms each, reads what the peer has received, and checks that everything was handed over in more than one send call and arrived intact. After that it checks that a small send still reports from the loop, and that an empty send returns 0 and reports nothing.

The weak points are the assertions that assume a partial first write: EXPECT_LT on handedOver and EXPECT_GT on sendCalls. SO_SNDBUF is only a hint. The kernel may round it up, and the peer's receive buffer on loopback also absorbs data, so how much of the 1 MiB goes in the first write depends on the host. The polling loop is bounded by time too, which adds another variable. I could try to force the partial write another way, for example by shrinking the peer's receive buffer or growing the payload, but those are still kernel-dependent guesses. Removing the test is the honest fix.

The one part that does not depend on the kernel is SendStr("") returning 0. I want to keep that. The misuse test already reaches a real connected state against a listener, so I can assert SendStr("") == 0 right after the peer address check and before socket.Close(). Putting it before the close matters: the same test checks behaviour after close, and an empty send must not disturb that. The check for "no OnDataSent for an empty send" leaves with the removed test. I accept that, since proving a callback never fires needs loop pumping, which brings timing back in.

The TEST_F boundary needs care so that ClosesAreReportedOnceAfterTheLastData still follows the misuse test cleanly. The other loop-deferred tests should probably still be reviewed for the same buffer-size assumption.